Several of our table-driven tests loop over cases and use fatal assertions (ASSERT_EQ) as guards inside the loop body. In the test of purchases by the supplier whatever the complement, a fatal failure in one case ends the whole test, so the remaining cases never run or report. That hides how many cases are broken and makes results depend on the order of the cases. Each case should report its own failures on its own, with its trace label, while the guard still stops the rest of that one case. The same applies to similar looped tests elsewhere.

The test walks two cases, a purchase on "purchase_tables" and a sale on "sales_tables". Each iteration sets up the layout, seeds the marker "antes" into a few columns, sets idReparto to 7, calls Asigna, and then checks results. In the sales branch there is an ASSERT_EQ that operador.requests() has exactly one entry, followed right away by reading requests()[0].title. In gtest, a fatal assertion returns from the enclosing function, and here that function is the test body. So if the sales case fails that guard, the test stops there: nothing after it in that iteration runs, and no later case runs either.

The guard has to stay fatal. If I switched it to EXPECT_EQ, a failing count would fall straight through to indexing requests()[0], which is undefined when the list is empty. What I need is a smaller scope for the early return, one that covers a single case and not the whole test. The cheapest way is to move the loop body into a lambda that captures by reference and is called immediately. ASSERT's return then leaves only the lambda, and the loop goes on to the next case. Other options are a parameterized test or a named helper per case. Both mean rewriting the fixture setup and moving the Caso definitions around. That is a lot of churn for a scoping fix, and a named helper would also have to pass c and the fixture state through by hand.

SCOPED_TRACE(c.nombre) stays outside the lambda, at the top of the loop body. The lambda runs inside that scope, so every failure, fatal or not, still carries the case name. The capture must be [&] so that c, the fixture members such as articulos, operador, tareas and idReparto, and the helpers stay reachable exactly as they are now. Moving everything one level deeper pushes the Asigna call past the line limit, so I split its arguments one per line. That changes nothing about what it does.

When a guard fails, the trailing checks for that case are skipped: that the "antes" columns are left alone and that idReparto is still 7. This is the same loss as today, but it now stays inside the one case. In this test the sales case happens to come last, so today's early exit skips nothing but its own tail. I still want the wrapping, so the test no longer depends on the order of the cases and someone can add a case later without creating a trap. Any plain continue inside a body like this would have to become return once it sits in a lambda. This body has none, but the complement test in the posting suite does, and it needs that change.

The same pattern with a fatal guard inside a loop shows up in the posting tests, the statement-building mask test, the lot-balance test and the journal-entry test. Those should get the same treatment so the suites behave the same way. Some other looped tests may have ASSERTs that still end the whole test, and those are worth checking too.

Nothing about the code under test changes, so the assertions themselves stay exactly as they are. What the restructured test should guarantee is that a fatal failure in one case still lets every other case run and report under its own trace label. I can check that by briefly breaking one case's expectation and confirming that the other case still reports its results.